File names that are not valid UTF-8 do not survive the trip through the interface. Command-line arguments, recent-file entries and the paths shown after a restore are each converted from bytes to text in their own way. A Latin-1 name, a truncated sequence or an overlong encoding comes back as a different byte string, so the program can act on another file's name or fail to find the file at all. Every path should convert the same way everywhere. Any byte sequence should round-trip exactly. Valid UTF-8, including a literal replacement character, should still display as Qt would show it.

Right now the conversion is scattered. guard_verbs.cpp keeps a private `Native` built on `QFile::encodeName` and shows restored paths with `QFile::decodeName`. `CExplorerApp::InitInstance` feeds stored list paths into the recent files with `QString::fromStdString`. `main` reads `argv` with `QString::fromLocal8Bit`. All three decoders replace bytes they cannot decode with U+FFFD. That loses the original bytes, so encoding the result again gives a different name, and possibly a name that belongs to some other file. The decoders also disagree with each other, so the same bytes can become different text depending on where they enter.

I want one pair of functions in the framework layer, next to the other framework headers. One turns a file-system path into an interface string. The other turns it back, and every call site uses the pair. The existing `QFile::encodeName` and `decodeName` calls are what the code itself suggests, but they cannot be reused, because they carry exactly the lossy replacement. Instead, each byte that is not part of well-formed UTF-8 has to be carried through the string in a form that only the reverse conversion recognises, probably in a code-point range that real text never produces. The marker cannot be U+FFFD itself, because a name that really contains an encoded replacement character must still display as that character and encode back unchanged.

What counts as "well-formed" needs to be strict. Truncated multi-byte sequences, overlong encodings such as a two-byte slash, encoded surrogates, sequences above U+10FFFF, stray continuation bytes and 0xFF must each be treated as raw bytes. A path made of those should still keep its plain ASCII parts, such as the leading slash, as ordinary characters. Besides guard_verbs.cpp, explorer_app.cpp and `main`, main_frame.cpp will include the new header. That happens alongside the move of the framework headers from app/framework to framework, which this test file's includes follow.

The test should be data-driven over byte strings. For every row, converting from native and back must give the identical bytes. For valid UTF-8 rows (ASCII, two-, three- and four-byte characters, and the literal replacement character), the shown string must equal `QString::fromUtf8`. For each malformed row, the shown string must differ from what Qt would make of it and must still start with "/".